Several test files are laid out in ways the project's formatter would not produce. Long expectations run past the line limit, continued strings hang under their opening call, and trailing comments are padded unevenly. The tests should be brought into the formatter's layout so they read uniformly and later formatting runs produce no noise.

In the locker map tests, one message check puts its continued string on the same line as the first argument and hangs the second half far to the right. Two trailing comments in the hand-edited settings test are padded with an extra space. Other test files have the same kind of drift: an include listed out of alphabetical order, long EXPECT_EQ calls past the column limit, and a one-statement SetUp body crammed into braces. None of this changes behaviour. It is only layout that disagrees with what the formatter would emit, probably because these files were edited by hand.

I'll rewrap to match the formatter rather than invent my own style, so that running it again is idempotent. The long message check moves its expected string to the next line, aligned under the first argument. The comments stay aligned, with one space fewer before the slashes. The string literals must stay byte-for-byte identical, including the split points of adjacent literals, so the assertions are untouched. No new test is needed; the existing ones simply have to keep passing.